The code formatting is inconsistent across the sources. Trailing comments sometimes sit two spaces after the code and sometimes one. Some one-line function bodies sit on the same line as the signature, and loop bodies share the `for` line. Access specifiers are not indented. I want one consistent style everywhere so diffs stay clean and reviews focus on behaviour.

In this bitmap file, the anonymous namespace closes with two spaces before its `// namespace` comment. `zgl_get_bitmap` has its single `return fetch(id, false);` on the signature line. Other parts of the project show the same habits: single-line bodies such as `get_screen`, `free_surface`, `fade_alpha` and `handle_mouse`, `for` loops with the body on the same line, double-spaced trailing comments, and `public:` flush with the class keyword. Nothing is broken. The layout just varies, so every hand edit drifts.

I'll apply one rule set across the tree. Trailing comments get a single space and stay aligned within a block. Function bodies go on their own lines. Loop bodies go on the next line. Access specifiers are indented two spaces. I'll leave short guarded returns like `if (...) return;` on one line, since those already read consistently. The work is purely whitespace and line breaks, so behaviour must not change. The check is that the build still compiles cleanly, and that rerunning the formatter afterwards produces no further edits.